When a product is merged in from another company, all of its party rates are copied across, even ones holding a purchase or sale rate that the stock store would refuse if a line brought it in from outside. Such a rate is then proposed on the lines of every valued document and can end up where no import could have put it. Party rates with a disallowed rate should stay behind. Each one left behind should be recorded in the merge step's notes, naming the product and the rate date, so the user knows what did not come over.

At present ProductMerge::addProduct copies a new product's PrtyWRate rows with copyRows. copyRows reads every source row for the product and writes each one, so PurRate and SalRate pass through unchanged whatever they hold. The rest of the merge and the rate updates now check rates against LineRateAllowed, which documents/store/stockstore.h provides. This product step is the one place where a rate still arrives unchecked.

I'll give copyRows an optional row predicate that defaults to empty, so that the other calls keep copying everything. For PrtyWRate I'll pass a lambda. It tests PurRate and SalRate with LineRateAllowed and no quantities. A Null rate is skipped, because it reads as 0 and is meant to go over. I prefer filtering inside copyRows to deleting rows afterwards, because then nothing is written that would have to be undone, and no key is taken for a row that is left. The header needs a StepNotes forward declaration, a nullable StepNotes* taken in the constructor (default nullptr, so existing callers still build), and a noteLeft helper. noteLeft calls leftBehind(line, 0, 1) when there are notes and returns false, so the lambda can return its result directly. The note names the trimmed PrdName and the RateDate, passed through LogDate after text::fromIso. Whoever builds ProductMerge in the run still has to pass its notes, which probably needs a look in run.h.

A test should cover a few cases. A product with one allowed rate and one disallowed rate ends up with only the allowed row, and exactly one note naming that product and date. A Null PurRate alone does not block the row. The extra-field and supplier rows are still copied in full.